Reading a static effect only works when the record is backed by a file. In any other case it fails. It also takes its build-on-read choice from a member flag instead of from the read itself. Static effects should load from any record, like the other record-based loaders now do. The choice to build geometry immediately should follow the read's own setting.

Today the read path in CGStaticEffect::Serialize pulls a CGFile out of the record. If there is none it fails. Otherwise it hands that file to ReadExpGeometry. Each loaded geometry is then turned into a drawable with m_pRenderer and m_blBuildOnRead. That ties the effect to file-backed records. It also means the build decision lives in a member that some caller has to set before the read. The surrounding code, such as the button and static objects, is moving to ReadExpGeometry(r) with r.Renderer() and r.LoadNow(). So I'll call ReadExpGeometry on the record, drop the file lookup and the core/file.h include, and pass r.LoadNow() instead of the flag.

I keep m_pRenderer, since the effect object now sets it from the record before delegating. Whether m_blBuildOnRead still has other users needs a look. The per-geometry failure behaviour stays as it is: an unreadable geometry fails the record, and a failed AddGeometry does too. A test should read static effects through a record that has no file. It should check that geometries are built immediately only when LoadNow is set.